When the game starts after login, saving the password to the system credential store can hold everything up. A keyring that cannot be unlocked, or that waits on a prompt nobody answers, leaves the player stuck instead of entering the village. The village should open right away while the save is still pending. The clear-text password that an older version left in the settings file must stay there, as the player's only copy, until the store has really taken it, even if that happens much later.

Right now the game-start test checks the moved password by calling ReadSavedPassword() straight after the stats message arrives. That only works because the store answers at once. The start path is becoming asynchronous: ReadSavedPassword now reports through a callback, and the start shows the loading screen while it waits. So the existing test can no longer read the password back synchronously. It should ask the store's own contents, store.Entry("saved-password"), which expresses "the store holds it" without going through the start's reading path.

The gap worth pinning is a store that never answers the save. I'll add a test that writes a settings file with Login and a clear-text Password, installs an InstalledSilentStore, and feeds the stats payload. Nothing must be reported. The load screen must be hidden. GoToVillage must be the one action run. The store must hold exactly one request, and Password must still be in the file, because dropping it before the store confirms would lose the player's only copy.

Then I answer the held request. The file rewrite happens after that answer, on the event loop, so I wait with WaitFor until Password is gone instead of checking at once. After it is gone, the store should hold "секрет" and the Login value "Игрок" must survive the rewrite.

Other suites need matching updates. The fixtures switch to Put/Entry/Remove. The connection and logout tests cover a refused store and a silent one, with the start logging in using the file's password in both cases. Those should be run together with this test.